Results only come in when the user presses the update button or restarts the program. On match days, anyone who leaves the window open while games are played sees stale tables and grids unless they keep clicking "update". We want a fourth choice in the Configuration panel, "Mises à jour automatiques les jours de match", that keeps results current on championship match days while the window stays open. It should be off by default, be remembered between sessions, and be unusable when the program cannot download from the publisher's site, just like the existing automatic update at launch.

The options panel currently builds three check boxes from a fixed text array. Each one is named check4 to check6 through FirstBox + i, and the boxes live in a std::array of three. refresh() sets them from autoUpdate, highlightFavourite and trackingAid. Only the first box, the update at launch, depends on the network. When the Update button is not built it is disabled and gets a tooltip explaining that downloading is not available. To add the match-day refresh I need a fourth entry in the texts array, the loop bound and the states array. The member array has to grow to four in the header, and its comment and the class comment should change to match.

The new box needs the same offline handling as box 0, because without a downloader it can keep the stored choice but cannot act. I'll loop over m_boxes[0] and m_boxes[3] rather than copy the block. When online, the new box gets its own tooltip stating the schedule: every 5 minutes, from 12 h to midnight, on championship days, while the window is open. That tells the user it is not a constant poll. The setting should default to off, since the publisher decides whether their site can take the extra requests.

Elsewhere, OptionsController::setCheck has to handle box 7, and restore/save have to persist it as C7. OptionsModel gains the field. The scheduling itself belongs in a separate refresh controller that MainController enables from the model's changed signal, and that controller is told whether the window is shown. Tests should check that a second update with kept validators gets a 304 and rewrites nothing. They should also cover the panel: with no Update button, check7 is disabled and shows the offline tooltip, and its checked state round-trips through C7.